The TAL import and export commands on an agent ignore whether the agent's stored block was refused or could not be read. Import can then replace or lose the file's text without saying why. Export can write an empty file. Both commands should stop and tell the user the reason in a box.

Today ImportScriptText checks agent->OrbObjRequestModify() and stops silently when it says no. ExportScriptText checks nothing beyond the cast, so it reads OrbAgentGetText() even when the data in memory holds nothing of the file's. That happens when the type refused its block or the block could not be read. The result is an empty export, or a "no TAL text" box that misleads. The same gap is being closed across the other command files, which now go through ORB_ObjectMayChange and ORB_ObjectDataUsable with a caption. The import should use the first and the export the second, both captioned with the command's title, so the user sees a box explaining the block.

I am keeping the import's existing check order, with OrbAgentGetData still tested after the modify check. The "_Disabled" partner probably still uses the plain request, and that is worth a look. A test should pin down three cases. An agent with a refused block gets no export file and a box appears. Import on such an agent never opens the file dialog. A normal agent exports its text unchanged.